The render benchmark and the viewer benchmark each prepare their own in-process comparison. Each copies its program into folder/in-process/bin so that no reader process lies beside it, and each makes sure the 1 GiB file and the one-second CD file exist. The two copies of this setup can drift apart, for example in file names or wave parameters. I want both benchmarks to share one preparation. The measurement and what it compares should stay the same, and the failure message should name the folder.

Today MeasureReaderProcess in the render benchmark builds the copy's path by hand as folder/in-process/bin/voq006-render. It creates the directory, copies VOQ_RENDER_PATH over any existing copy, and calls EnsureLargeBenchFile and EnsureBenchWaveFile with {2, 16, 176400} and 7 for stereo16-one-second.wav. The viewer benchmark does the same thing with its own executable. I am moving this into the shared bench helpers. A small struct will hold the copy's path, the large file's path and the one-second file's path. The copy's name comes from the program's filename, so each caller keeps the name it had before. I considered returning a bool and passing the paths out through parameters, but that would make each caller rebuild the same strings. Returning the paths lets the files[] table use them directly.

The edge case is failure. Any of the three steps can fail, and I signal that with an empty copy path rather than a separate flag. Callers test alone.empty() or comparison.copy.empty(). Because the failing step is no longer known, the message now names the folder and says a copy and its files could not be prepared. In the render benchmark, alone becomes a reference to comparison.copy. In the viewer it becomes a const char* into the struct, which lives for the whole function. The rest of each measurement is unchanged. These are benchmarks, so a test would mainly confirm that both still prepare and run. A test of the helper could check that the copy lands in in-process/bin under the program's filename and that the path is empty when the copy cannot be made.